The random-roots test for the polynomial equation solver reports false failures. When a root has a part smaller than 1E-99, the calculator can only hold 0 or ±1E-99 there. The reference gives the nearer of the two, but the solver may show either. When it shows 0, the roots can also come out in a different order. The check should accept both of these outcomes and still catch roots that are wrong.

Today `PartIs` accepts a shown part only if it equals the reference decimal, or that decimal with the noise of its last four digits cleaned by `RealNormalize`. The root check compares row k of `kEquaPolyResult` against `want[k]`, so it is tied to position. A part below 1E-99 in size sits between 0 and ±1E-99, the two numbers the calculator can hold around it. The reference rounds to the nearer one, while the solver may show the other. If a true part of about 1E-100 is referenced as "0" but shown as 1E-99, the check fails. If it is shown as 0, the roots' sort order can also shift relative to the reference.

In `PartIs` I add one allowance: when the reference string is exactly "1E-99", "-1E-99" or "0", a shown 0 also counts as a match. Keying on the reference string keeps the allowance limited to these cases and does not loosen tolerance anywhere else.

I replace the positional check with a matching one. Each shown root must equal some reference root that has not been matched yet, tracked with a `used` vector. This handles reordering and keeps duplicate roots counted correctly. The row count must still equal `want.size()`. The matching is greedy, which seems sufficient for distinct roots. An ambiguous 0 matching the wrong reference first could, in rare cases, cause a false failure, so that is worth a look.

A test should pin down three cases: a tiny imaginary part shown as 0 passes, roots in swapped order pass, and a genuinely wrong root still fails.